When the console mode runs on a terminal, the output gets mangled. Log lines go to stdout and the progress line goes to stderr. Progress redraws itself by returning to the start of the line and clearing it, so it wipes out a log line that has been started but not yet finished. Whatever finishes that log line then shows up detached from its beginning. When output is redirected, log and progress also land in separate streams and their order is lost.

Log and progress should read as one ordered stream, line by line. No log text should be lost or split, and the progress line should be visibly set apart.

Today `LogAddText` and the other log calls write to `out_`, while `Progress` and the progress clearing in `EndLine` write to `err_`. On a terminal, `Progress` prints "\r\033[K" followed by the percent and text. If the log has just printed the start of a line with no line end (`midLine_` is true), that carriage return and erase land on the same screen row and remove it. When the log later finishes the line with `newLine` false, only the tail is printed, after a cleared row. Without a terminal, progress goes one line per decile to stderr and log text to stdout, so a redirected run cannot interleave them faithfully.

The root cause is two streams sharing one screen with no knowledge of each other. I can't fix that by flushing more carefully. I'll move progress onto `out_` so a single stream carries everything, and `EndLine` has to clear on `out_` too. Sharing a stream is still not enough on its own: progress must not overwrite a half-written log line. So before showing progress while `midLine_` holds, I'll end the log line with a newline and remember that it was broken. That takes a `lineBroken_` flag, plus a `lastLine_` string holding the log's current line as far as it has been written. When the log later completes the line with `newLine` false, I'll print the whole accumulated line again rather than just the tail. The reader then sees the finished line intact after the progress, instead of a dangling fragment. I'll indent progress by two spaces so it stands out from log lines. I'll also update the header comment, since it still says progress goes to the terminal and not stdout.

Every log call that ends a line must respect the flag. `LogClear`, `LogShowModal` and `LogClose` must not emit another newline when the line was already broken, and must reset `lineBroken_`. `LogClear` and `LogShowModal` should also call `EndLine` first so a live progress line on the terminal is wiped. `LogClear` should empty `lastLine_`. A new line from `LogAddText` with `newLine` true replaces `lastLine_`, and it adds a newline only when the previous line is unfinished and not already broken.

For `Progress`, an emptied bar (percent below 1 and no text) should just clear any shown progress and return. It must never print a blank indented line or break a log line for nothing. Without a terminal the decile throttle stays, but each progress line now ends with its own newline on `out_`. After the progress row, the cursor is at a line start in both modes: after "\r\033[K" on a terminal and after "\n" otherwise. That is why reprinting the finished log line there looks right. Under the new code, the empty-bar return comes before the decile check, so it no longer resets `lastDecile_`. I should check whether a later progress in the same tenth still needs to show in that case.

A test with string streams for `out_` should pin down several cases. Without a terminal, a log line started, then progress, then the line finished gives the start, a newline, the indented progress line, and then the full line again, with no doubled newlines. With a terminal, the progress is preceded by the erase sequence and is cleared before the reprint. `LogClose` and `LogClear` after a broken line add no extra blank line. An empty progress call prints nothing when no progress is shown.